The XTest click helper sends the button press and release back to back. When the window manager grabs the pointer to focus and raise the clicked window, the release can reach the server before the press has been handed on. The click then does not land the way a real hand's would, and tests that click during a pass become unreliable. The click should release only once the press has reached its window, and should tell the test when that never happens.

Today Click moves the pointer, sends a fake press, and sends the release straight after. Nothing waits for the window manager. If it runs click-to-focus, it holds the pointer's input while it focuses and raises, and only then passes the press on. So a release sent right away can get ahead of that. From the outside I can't see when the handoff happened, but I can make it visible. After the press I fake a move of one pixel, flush, and poll Puntatore() until the pointer reads as the new point. While the window manager holds the input, that move is held back too. Once the pointer shows it, the server has taken the pointer's input again, and only then do I release. I sleep a millisecond between polls and give up after ATTESA_MASSIMA_MS, which means including comune/attesa.h along with QElapsedTimer and QThread.

Sleeping a fixed time instead would be guesswork, either flaky or slow. A window that is gone by the handoff takes nothing, which is fine. Click now returns bool, false on timeout, and in that case the release is not sent. The TendinaDopoAbout caller has to check it with EXPECT_TRUE and a message saying the press was never handed on, and any other callers probably need the same look. The test should pin down that a click given during a pass still opens the list.